When a run joins points to nearby text labels for heights or numbers, there is no way to see which label each point took. Users cannot check the join, find a wrong pairing, or audit a batch of drawings. The command-line tool should be able to write a CSV of these pairings to a file the user names. Each row should give the drawing, whether the label supplied a height or a number, the point's data line and number, the label's text and position, and the distance between them.

DrawingOutcome carries the report section, counters and failure state, and none of them records the pairings the label join made. I am adding an opt-in flag to DrawingJob and a vector of LabelPairRow to the outcome. Each row holds kind, data line, point number, label text, x, y and distance. The pairs are only collected when the flag is set, so ordinary runs do no extra work. A row carries no drawing path, because the CLI already knows each job's path and can attach it when the outcome comes back. Drawings may finish in any order under the parallel run. For that reason LabelPairsCsv takes (path, row) pairs, and the CLI gathers them in Finished and writes the file once, after the report.

The rows should follow the data file's order. LabelJoin's own order probably differs, so I sort by data line with a stable sort. The CSV follows RFC 4180. It uses CRLF line endings, and a field is quoted, with quotes doubled, when it holds a comma, a quote or a line break. Paths and label text can contain any of these. Tests should check that quoting, the header, the row order, and that nothing is collected when the flag is off.